The Base64url decoder's lookup table stores sextets as signed chars and marks bytes outside the alphabet with -1. The decode loop then has to juggle signed and unsigned values. I want the table to hold plain unsigned values with an explicit, named "not in the alphabet" marker so the decoding logic reads clearly. Decoding results must not change.

Right now `values` is a constexpr `std::array<signed char, 256>` filled with -1. Each alphabet character maps to its index, and '-' and '_' map to 62 and 63. In `decode`, each byte is looked up into an `int`, and a negative result means rejection with `std::nullopt`. Otherwise the value is cast to `unsigned` before being shifted into `buffer`. The signed storage exists only to carry that -1 sentinel, and it forces the sign-based test and the cast.

I'll switch the table to `unsigned char` and fill it with a named constant `notBase64` equal to 0xFF. That value can never collide with a real sextet, since sextets stop at 63. The loop then compares against `notBase64` and ORs the unsigned char straight into `buffer`, which promotes cleanly. I'm avoiding a wider element type or a separate validity table because a single byte sentinel keeps the table at the same size. A test should pin down that every alphabet character, '-' and '_' included, still decodes exactly as before. It should also check that bytes outside the alphabet, including high bytes such as 0xFF, are still rejected, and that the standard-alphabet '+' and '/', which the table still accepts, still decode.